The Direct3D 11 suite has no test that additive blending really adds, while alpha blending mixes. Writing one means copying two small helpers that each backend suite keeps to itself. The OpenGL tests own a quad-drawing helper. A fixture owns the lookup of the pixel where a world point lands. I want both helpers in the shared read-back test support so either backend can use them. Then the D3D11 suite can check additive against alpha blending over an opaque base, and the two backends stay in step instead of drifting apart.

Today drawQuad lives in an anonymous namespace in the GL backend test file. It builds a PrimitiveBatch with appendQuad at a fixed depth and passes it to DrawPrimitives with kWhiteTexture, a tint of kWhite and an optional additive flag. pixelAt is a member of a test fixture. It multiplies the device's view and projection matrices, projects the world point, maps the clip coordinates to image x and y with y pointing down, and reads that Capture pixel. Neither helper needs fixture state beyond the device, so they belong in the shared header. That header already holds Capture, Pixel, encoded and expectPixel.

I'll make both free inline functions that take a RenderDevice explicitly. The fixture keeps its pixelAt member as a thin forwarder to testing::pixelAt, so its existing callers don't change. The GL file drops its local drawQuad and picks up the shared one through its existing `using namespace testing`. The header then needs includes for camera_math, primitive_shapes, render_device and test_support. I use a literal {1,1,1,1} tint rather than kWhite, because I'm not sure that name is visible from this header. That should still be checked. The header comment also needs updating to mention the new contents.

The new D3D11 test draws an opaque grey base at z = 1. Over it go two half-transparent red overlays at z = 0.5, one with plain alpha blending and one additive. It checks the pixel on each overlay and one on the uncovered base. Alpha mixing should give 0.35/0.1/0.1, and additive should give 0.45/0.2/0.2. I chose the sample points so that none falls on a quad edge, with the corner point well outside both overlays.